When debug logging is on, the documents the generator dumps (rows loaded from the workbook, each record, VPC, region and account data, the final DiscoveryConfig) show date and timestamp cells as raw byte arrays, not as the dates themselves. That makes the debug output hard to read when tracing a spreadsheet problem. Debug dumps should show dates as their text, stay indented, and cost nothing when debug is off.

Both this entry point and the convert module have their own private debug_rendering helper. Each one checks is_enabled_for(DEBUG) and passes value.dump(2) as the argument. Cells that hold dates or timestamps are binary nodes, and nlohmann dumps a binary node as a byte list, so a date turns into numbers in the log. I could fix each helper, but that keeps duplicate code in two files. The logging library already has a Readable wrapper whose to_log_text dumps with indent 2. Putting the fix there lets every caller go through logger().debug(..., log::Readable{...}), and the local helpers can be deleted. This probably also leaves formatting to the logger once it knows the message will be emitted, instead of calling dump at each call site.

In to_log_text(Readable), I first check whether anything in the tree is binary. If nothing is, I dump it directly with no copy. If something is, I rebuild the tree with binary nodes turned into strings. Only fully printable bytes (0x20 up to but not including 0x7F) become text. Anything else stays binary, so raw data is not garbled. The test should check the indented layout with a date shown as its string, and check that bytes like 0x00 and 0xFF still appear as a bytes list.